When one instance runs a Refresh while another instance changes a patch, the Refresh can undo the other's work. This happens when the Refresh's instance never took in an earlier change and its scan reads that change back from the patch file. A later delete or re-rank by the other instance is then lost. What the scan merely read back should never outweigh what another instance stored since.

Today merge treats every entry of `mine` that differs from `base` as this instance's own change. In the entry callbacks, `changed` is `savedHere || differs (inBase, own)`, and `merge` runs `mergeEntry (inBase, own, stored)` with own first. Suppose instance A hearts Pad, and B has not taken that in. B's scan reads the heart from Pad's file, so B's entry differs from B's base. If A then deletes or re-ranks Pad during B's Refresh, B's entry counts as a change of B's own. B's merge keeps it and brings back the deleted entry or the old rank. The cause is that a value read from a file where someone else may have written it is indistinguishable from a local edit.

I'll add an optional `readBack` tree to merge. It holds the entries the last Refresh left as its scan read them. `readBackOnly` builds it from base, the index before the scan, and the scanned index. An entry counts as read back if its entry before the scan matches base, or if the index before the scan did not hold it. An entry the scan found at another path than base holds does not count, since the scan followed a moved file. An entry still as read back is not "changed", so another instance's removal of it holds. When both sides hold it, the entry is merged with stored taking precedence (`mergeEntry (inBase, stored, own)`). Changes only the file made still stand. A per-entry flag is better than dropping scan results altogether, because a later edit in this instance makes the entry differ from its read-back form, and it becomes its own change again. The rebuiltOver recursion has to pass `readBack` through. Tests should pin down that a delete and a rank of a patch hearted or ranked before the other's Refresh survive, both in the stored file and after a reload.